On Linux nothing ever starts the Zintello screensaver on its own. Windows launches it after the session has been idle, but on an X11 desktop the screensaver only runs when someone opens it by hand. Users want the settings window to offer a checkbox to start the screensaver after a chosen number of idle minutes. The choice should be remembered across restarts. When the system cannot report idle time, the option should be disabled with a visible explanation so it does not silently do nothing. Opening the screensaver's own settings should keep working as it does now.

Today the settings window only launches the screensaver when the user asks for its settings. openScrennsaverSettings starts a QProcess on programDir() plus "/ZINTELLO.scr" with "/c". It forwards the process channels so nobody has to drain a pipe. Nothing in the window watches idleness. On Windows that is fine, because the OS starts the screensaver. On Linux nothing does, so the feature is simply missing there.

The platform layer is getting what this needs. DesktopIntegration gains watchSessionIdleness, sessionIdleMilliseconds, sessionKeptAwake and showInsideWindow. The Windows versions return false, -1, false and do nothing. The Linux versions defer to a SessionIdleness singleton and, for showInsideWindow, reparent into an X window. I want one object that owns the timer, the stored minutes and launching the .scr. That object is ScreensaverIdleStart, and the settings window owns one. The QProcess launch moves into ScreensaverIdleStart::startScreensaver so the idle path and the "/c" path share a single place. That lets me drop the QDir and QProcess includes here. I prefer this to growing the settings window further, because the idle logic has no business knowing about checkboxes.

In the window I create the object right after createBackground. If isPossible() is false, I disable the screensaverStart checkbox and the minutes spin box and show screensaverStartUnavailable. On Windows isPossible probably comes back false because watchSessionIdleness returns false. I should check that this label reads sensibly there, or that the UI hides the whole group on Windows. The two slots use the on_<object>_<signal> naming, so they probably rely on the setupUi auto-connection; I need to confirm the object names in the .ui file match exactly. Toggling on stores the spin box value. Toggling off stores 0 and disables the spin box. Changing minutes stores only while the box is checked. After each store the idle object is told to look() again, guarded against null.

The awkward edge is readSettings. It runs before createScreensaverIdleStart. If its setChecked and setValue fired the slots, they would rewrite storage from the UI state. An "off" value of 0 would then overwrite nothing useful, but it would also lose the spin box's default. So I block signals on both widgets while loading. The stored minutes mean off when they are 0 or less. The spin box keeps its designer default in that case, so the user sees a reasonable number to offer when they tick the box. Because the widgets are blocked during load, the idle object must read storedMinutes itself on construction rather than wait for a signal. The header needs the forward declaration, the two slots, the helper and a nullptr-initialised member.

A test should pin these points down. Loading a stored value of 0 leaves the box unchecked and the spin box disabled, without writing to storage. Loading a positive value checks the box and sets the spin box to that value. Toggling off stores 0, and changing minutes while the box is unchecked stores nothing. With idleness unsupported, both widgets are disabled and the label is visible. Opening the screensaver's own settings still passes "/c".